Path helpers are duplicated. The gauge loader keeps its own helpers for the folder-with-separator and the file-name parts of a path, and the launcher splits the executable path by hand. Each copy handles a bare name differently. One shared set of path helpers is wanted, so that callers agree on those edge cases.

Today the shared file-text code's only folder helper is FolderOf, which drops the separator. The gauge loader defines FolderWithSeparator, which returns ".\" for a bare name, and it also owns FileNameOf. DefaultModulePath in the launcher repeats the find_last_of slicing inline and gives "" for a bare name. I want one home for these helpers, next to FolderOf. I'm adding a prefix helper that keeps the last separator exactly as written and returns "" when there is none, and I'm moving FileNameOf here unchanged. Both search for '/' and '\', matching FolderOf.

Callers need attention. The loader passes the prefix to LoaderSearchOrder, and a bare name now yields "" instead of ".\". That should be harmless because fullPath comes from FullPathOf, which probably always returns an absolute path, but it is worth checking. The loader's header has to drop FileNameOf, and every user needs to include the file-text header. Tests should pin down "C:\Sim\module.dll" giving "C:\Sim\", forward slashes, and a bare name giving "" for the prefix and the whole name for FileNameOf.